On desktop, the notebook page cannot be driven from the keyboard. Turning pages, undoing and zooming all need the mouse on the page's own buttons. Page Down and Page Up should turn to the next and previous page. The platform Undo key should undo typing while text is being edited and undo ink otherwise. The standard zoom-in, zoom-out and Ctrl+0 keys should zoom the page and reset it to normal size. None of these keys should act while the lock or a photo being placed covers the page.

Right now viewDidLoad builds the zoom and pen controls, sets the text-editing state and logs the open event, but it installs no keys. Every page action goes through its on-screen control: rightButton_ and leftButton_ turn pages, the landscape undo button undoes, and zoomEnableDisable_ governs zoom. I'll add a small installKeys step called after buildZoomAndPen so that the controls exist. It will use a shared shortcut helper that takes a blocking predicate and, optionally, the control the key stands for. Passing the control probably lets the key follow that control's enabled or visible state, so a page key does nothing when its button can't be pressed. That needs a check in the helper. Having the keys call click() on the buttons, not the paging code directly, keeps any guards on the buttons in one place.

The predicate covers the cases the page itself knows about: lockCover() being visible and state_.imagePlacing. I expect alerts, popovers and sheets to be handled by the helper, since they take the keys. That is also why keyFocusWidget now has to look through a QGraphicsView stage to the proxied widget. Otherwise focus inside a zoomed page or a scaled stage would look like the view itself. Undo branches on padState(): in kTextMode it goes to pageTextView_->undo(), and otherwise to tools_->drawPixels(), which the undo button probably also uses. Zoom multiplies zoomScale() by 1.25 or 0.8, animated. A factor of 0 means reset to 1.0. Ctrl+= is bound alongside ZoomIn because many layouts give Ctrl++ only with Shift. The library gets the same treatment for Find, New and F1.

Tests should check that Page Down and Page Up turn pages and stop at the ends. They should check that Undo reaches the text in text mode and the ink otherwise, that Ctrl+0 returns to scale 1.0, and that nothing fires while the lock is visible or a photo is being placed.